PictureSurface::Initialize names its size parameters Width and Height in both the declaration and the definition. That breaks the lower-camel-case style used for parameters elsewhere, such as boxWidth and pictureWidth. The parameters and the header comment that refers to them should follow the usual convention, and behaviour should stay exactly the same.

Initialize currently takes Width and Height. It clears the surface, rejects either side below 1 or above kMaxSurfaceSide, fills bits_ with Width times Height zeros, and stores the sides in width_ and height_. The capitalised names look like type or member names and clash with the rest of the file, where parameters are lower camel case. Members carry a trailing underscore, so lower-case width and height do not shadow width_ or height_. I rename the parameters in the header declaration and in the definition, and I update the doc comment to say `width` x `height` so it refers to the real names.

This is purely a rename. The bounds check, the size_t multiplication, the palette copy and the return values stay the same. Parameter names in C++ are not part of the signature, so callers need no change, although I should probably grep for any documentation that mentions the old names. Existing tests of Initialize should pass unchanged. Worth keeping covered: the rejection of 0 and kMaxSurfaceSide+1 leaving IsInitialized false, and a valid size setting BmpWidth.